The "Edit, delete, connect network" button in the main window's debug tools does nothing and stays disabled, because its layout-editing window is never created at startup. Users who want to change a loaded network's layout have no way in. The button should open the layout-editing window modelessly and bring it to the front. The pipe-deletion window it depends on has to be available as well. Closing the main window must still end the program even if these editing windows are open, as it already does for the other tool windows.

Right now main builds each tool window after the main form and passes several of them to the main form through setters, for example the characteristics window through setCharacteristicsWindow. It then clears WA_QuitOnClose on every one of them, so closing the main window quits the program. The layout-editing and pipe-deletion forms are not created at all. In the main form, EditNetLayoutBitBtn is one of the debug buttons that start out disabled because their windows do not exist yet, so nothing ever enables it.

I'll follow the pattern the characteristics window already uses. The main form gets setEditLayoutWindow. It stores a show callback and enables EditNetLayoutBitBtn only when that callback is set, and EditNetLayoutBitBtnClick calls it. In main I create TCV_DeletePipesForm first, because TCV_EditNetLayoutForm takes it as a constructor argument, and then I create the editing form. The callback does show, raise and activateWindow, the same as the characteristics callback. Keeping the wiring in main through a callback means the main form needs no include of the editing forms. Having the main form construct them itself would tangle the dependencies. The header also declares selectedListPipe, which probably lets the editing tools read the pipe chosen in PipeListBox. Its body is not written here and still needs a look.

Both new forms have to join the initializer list that clears WA_QuitOnClose. Otherwise an open editing window would keep the application running after the main window closes. Their global pointers also need resetting to nullptr at exit, next to the others. The editing window's export action and the buttons for the other editing tools will get their windows later through setToolWindows. I need to check that the editing form works when those have not been set yet and that its buttons stay disabled until then. I also need to confirm that opening the window with no network loaded does no harm.

A test should check three things. EditNetLayoutBitBtn is disabled before setEditLayoutWindow and enabled after it. Clicking the button calls the stored callback exactly once. Closing the main window while the editing and deletion windows are open still ends the event loop.